Opening the editor with a skin is slow before the first paint. Each bitmap the skin names that is not spelled in the same case as on disk makes the lookup list the whole folder, and that listing checks every entry one by one. A skin does this for every bitmap. Loading a bitmap also keeps the file's raw bytes in memory next to the decoded picture, so every strip is held twice. Startup should be fast and use less memory. Case-blind lookup must still find the same file it finds today, including when a name matches more than one spelling.

Today `ResourceArchive::FindOnDisk` walks the path one part at a time. It tries the exact spelling first, and when that part is missing or has the wrong kind, it calls `dir.entryList` with Files, or Dirs with NoDotAndDotDot, plus Hidden and System. Then it takes the first entry that matches case-insensitively. QDir's listing with filters stats every entry so it can apply them. A skin asks this for each of its bitmaps, so a folder of many files gets listed and stat'ed many times at startup. That is where the time goes.

I'll add a helper that reads the directory once with opendir/readdir and only compares names. For a pure-ASCII name and a pure-ASCII entry, strcasecmp rejects a non-match cheaply without building a QString. Anything non-ASCII, and any entry strcasecmp accepts, is decoded with QFile::decodeName and compared with Qt's case-insensitive compare, so the rule stays Qt's. I count matches. With exactly one, a single QFileInfo check confirms it is a directory for a middle part or a non-directory for the last part. The old Files filter is not quite "not a directory", but I accept that. With none, the result is empty. With more than one, such as "A.bmp" and "a.bmp" side by side, readdir order is not defined. There I fall back to the sorted entryList exactly as before, so the spelling that wins does not change. That path is rare, so its cost doesn't matter. I'd rather not hand-roll a sort that must agree with QDir's. "." and ".." are skipped by hand. If opendir fails, the result is empty, as an unreadable folder gave before. This needs dirent.h, strings.h and QFile.

`LoadBitmapFile` goes through `OpenFile` before it looks in `bitmaps_`. So a bitmap that is already decoded still pays for a lookup, and probably a read into `cache_`. I'll check `bitmaps_` by `KeyOf(name)` first and return at once on a hit. On a miss I read, decode, emplace, and then erase the key from `cache_`. The decoded surface is what later callers need, and keeping the bytes too doubles the memory. If something later opens the same name as a plain file, it is simply read again. The old code seeked the file back to 0 after ReadAll, and that only matters if the cached file object is reused. I'm dropping that object, but I still need to check that `cache_` is keyed the same way as `KeyOf` and that no caller keeps a `ResourceFile*` across a bitmap load. The reference into `bitmaps_` stays valid after erasing from `cache_`, since that is a different container. One change in behaviour: a name that was cached but has since vanished from disk still returns its picture, which seems right.

The same startup effort touches other places. Skin font sizing now tries pixel sizes from largest to smallest and stops at the first that fits, so fewer font engines are loaded. The board canvas now composes lazily, with `composePending_` checked before it is read or drawn on. There is also an opt-in first-paint timing probe for measuring this work.

Tests should pin down several things. A case-mismatched file and folder must resolve to their real spellings. A folder named like the wanted file must not be returned as the last part, and a file must not be returned as a middle part. With two spellings differing only in case, the result must match the sorted listing's choice. Non-ASCII names that differ in case must still be found. Loading the same bitmap twice must give an equal surface, and after the load the raw file must be gone from `cache_`. Opening that name with `OpenFile` afterwards must still return its bytes.